The plain Save dialog and the Save As dialog that takes file-type filters each build their own file dialog separately. The two have already drifted, since only one of them explains why it asks before overwriting an existing file. I want a single place that defines how saving behaves, so the overwrite prompt, accept mode and file mode cannot come apart later. What users see should stay the same.

Today `SaveFile` builds a `QFileDialog` on `parent_`. It sets AcceptSave, AnyFile and `DontConfirmOverwrite` false, selects the suggested name if there is one, and hands off to `RunFileDialog`. `SaveFileAs` repeats the same three settings and then goes on to name filters and the logic that appends a suffix to a name typed without an extension. The duplication is the problem. Both paths set the same options, but the explanation of the overwrite prompt lives in only one of them, so a later change to one is easy to miss in the other.

I'll have `SaveFile` delegate to `SaveFileAs` with an empty filter list. Rather than pass empty filters through the suffix handling, `SaveFileAs` returns early when `filters` is empty: it selects the suggested file if it is non-empty and runs the dialog, exactly as `SaveFile` does now. That keeps the plain path free of the suffix lambda and the name filters, whose behaviour with an empty list would need a look first. The overwrite comment moves to the shared setup. Callers of `SaveFile` should notice no difference. A test should confirm that the filterless path still selects the suggested name, still confirms before overwriting, and returns the chosen path unchanged.